The test support code describes the stream's shape (blocksize, n, k, and the sizes derived from them) twice. The CLI test helpers have their own struct, and the stream decode tests have another. Both compute the same numbers under different names: packet bytes versus payload length, chunk capacity versus capacity. This invites drift, and a geometry built in one suite can't be passed to the other's checkers. Tests should share one description of the stream geometry and derive sizes in one place. The checks must keep verifying exactly what they verify today.

At present the CLI helpers `is_stream_of` and `is_encoding_of` take a `stream_layout`. It has defaults k 14, n 18 and blocksize 1024. Packet bytes are the blocksize minus 18, chunk capacity is k times that minus 8, and chunk bytes are n times the blocksize. The stream decode support declares a separate `stream_geometry` with the same defaults and the same formulas. It adds index, k-byte and digest offsets and a 64-bit `chunk_bytes`. The arithmetic is duplicated and the names differ, so randomised tests that build a `stream_geometry` can't hand it to the CLI stream checkers.

I'll keep `stream_geometry` as the one type, since it is the richer of the two, and move it into a shared support header that both suites include. `stream_layout` goes away. The alternative is to keep `stream_layout` and adapt between the two. That would preserve the duplication this work is meant to end, so I won't do it. In the checker file, the parameter becomes `g`. `packet_bytes()` becomes `payload_len()`, `chunk_capacity()` becomes `capacity()`, and `chunk_bytes()` keeps its name. The reads of n, k and blocksize are unchanged. Alongside this, the randomised tests replace raw `std::mt19937` and distributions with a `seeded_random` helper that owns the seed. That covers `below`, `between`, `chance`, `shuffle` and `next`.

One edge case: `stream_geometry::chunk_bytes()` returns `uint64_t`, while the old layout returned `size_t`. The checker assigns the result to a `size_t` local and uses it in size comparisons and offsets. On 64-bit builds that is lossless. It could narrow on a 32-bit target, but test streams are tiny, so I accept it. The formulas are identical, which means the index and k-byte trailer checks, the MD5 digest check and the capacity slicing keep their meaning. The declaration order of the fields differs: the geometry has blocksize, n, k and the layout had k, n, blocksize. Any brace-initialised `stream_layout{...}` at call sites would silently reorder, so I'll probably need to check each caller and convert it to named member assignment.

Other callers of `stream_layout` in the CLI tests need updating, and the decode support header must include the shared header instead of defining the struct. For tests, the existing CLI encoding tests should still pass unchanged against default and custom geometries. That pins down that the capacity and chunk-size arithmetic did not shift. The randomised suites should still reproduce a failure from a reported seed through `seeded_random`.